The tag list dialog looks fine when it first opens. The comment column reaches the right edge of the table and a long comment wraps inside its row. After any edit elsewhere in the screen document, the list reloads and the comment column is sized to its text. It then runs past the window, a horizontal scrollbar appears, and a multi-line comment such as "LINE1 / LINE2" gets cut to its first line. The list should look the same before and after a reload: the comment column ends at the table's edge, long comments wrap, and there is no horizontal scrolling.

In TagListDialog::show_rows, after refilling the table, the code calls table_->resizeColumnsToContents(). That sizes every column to its text, the comment column included. On first show the header probably stretches the last section, so the comment fills the width and wraps. On a reload, though, the contents-based resize sets the comment column's width to its longest text. The column then goes past the viewport, the horizontal scrollbar turns on, and the row height no longer leaves room for the wrapped second line.

The fix I want is to leave the comment column alone in show_rows. I will loop over the columns up to kTagListColumns and call resizeColumnToContents on every one except TagListColumn::kComment. The header's stretch behaviour then keeps control of the comment's width, and it always reaches the table's edge. The alternative would be to resize everything and then correct the comment column's width by hand, working out the remaining viewport width. That duplicates what the header already does and can go wrong when a scrollbar appears or disappears. Skipping one column is simpler and matches how the dialog behaves when it first opens. I still need to confirm that the header's stretch setting really covers the comment column, since the fix depends on it.

One edge case is that a reload can add a row whose other columns are wider, so the stretched comment column can only shrink. The test must therefore allow the width to be less than or equal to the earlier width, not exactly equal.

The test will build a document with a wide text picture that has a long comment and a green lamp tag whose comment is "LINE1\r\nLINE2". It opens the tag list and checks three things: columnViewportPosition plus columnWidth of the comment column equals the viewport's width, there are two rows, and the lamp's comment reads "LINE1 / LINE2". It then places another tag on page 1, calls document_changed, and waits for three rows. After the reload it checks the same fill condition, a comment width no wider than before, and a horizontal scrollbar maximum of zero. The test needs QScrollBar included.